A script asking whether a user file exists gets false when the disk failed to answer, for example on a permission or I/O error. It reads that as "no save yet" and may overwrite real data. It should get true or false only when the answer is known, and nil plus a reason otherwise. Script user files should also be written as part of their save group.

Today UserFileExists pushes the result of ScriptFilePath, then plat::FileExists, then !plat::IsFolder. Any stat failure ends up as false, so "not there" cannot be told apart from "couldn't look". The platform layer now has plat::LookFor, which returns Absent, Present or Unknown and fills a FileStatus. Absent means ENOENT, ENOTDIR or ELOOP; any other errno means Unknown. I'll switch on that result. An invalid script name from ScriptFilePath still counts as Absent and gives false. Present gives true unless status.kind is Folder. Unknown returns two values: nil and a message naming the path. This follows the usual Lua convention, and Lua callers can still test truthiness, though they should now check for nil. Using one LookFor call also replaces two separate stats, so the existence check and the kind check come from the same look-up.

WriteUserFile must pass SaveGroupFor(path) to WriteFileAtomically so the script's writes join the pending-rename group. LookFor also reads a held file under the name it is waiting at, which should keep existence in line with reads. Tests should cover a missing file giving false, a folder giving false, a real file giving true, and an injected stat error giving nil plus the message.